Several programs in the tree (the scroller, starshow and picshow) each define their own copies of the VGA port numbers and register bits: the DAC index and data ports, the CRTC index and data ports, the input status port with its retrace and display-disabled bits, and the CRTC register indices. The copies can drift apart, and they make the code harder to audit against hardware docs. I want one shared definition of these VGA registers that all programs use. Behaviour must stay exactly the same.

The scroller screen code declares its own constants. The DAC write index is 0x3C8 and DAC data is 0x3C9. CRTC index and data are 0x3D4 and 0x3D5. The input status port is 0x3DA and the retrace bit is 0x08. There is also a local Crtc enum (Overflow 0x07, MaxScanLine 0x09, start address high and low 0x0C and 0x0D, LineCompare 0x18) and the line-compare overflow bits 0x10 and 0x40. starshow and picshow repeat subsets of the same numbers, including the DAC read index 0x3C7 and the display-disabled bit 0x01. Nothing is wrong yet, but the same facts live in three or more places.

I'll include a shared video/vga_registers.h with a pc::vga namespace holding the ports, the status bits, the Crtc enum and the line-compare masks. In screen.cpp I drop the local definitions and pull the names in with using-declarations. That keeps call sites short. The only renames are kInputStatusPort to kInputStatus1Port and kVerticalRetrace to kStatusVerticalRetrace, and those touch waitRetraceStart. The local index(Crtc) helper keeps working as long as the shared Crtc is still a uint8_t-backed enum class with the same enumerators; I need to check that. kLineCompareBit8 is a computed mask rather than a hardware register, so it stays local.

In starshow and picshow I keep their local names as aliases of the shared values so their bodies are untouched. The header's values must match the old literals exactly. A test should assert each pc::vga constant equals its old number, for example kInputStatus1Port == 0x3DA and Crtc::LineCompare == 0x18. Existing retrace-wait and DAC tests should pass unchanged.